The two "Diagramm" menu items are still unbuilt. One sits under the matchday statistics menu, the other under "T&ore". Choosing either one does nothing useful. They should open the matchday balance chart and the goal statistics chart for the loaded season, so users can see home wins, draws, away wins and goals per matchday at a glance.

Today MakeMenuRows lists items 28 and 43 as NotBuilt, right beside working commands such as Paarbilanz, which calls ShowPairBalance. The chart drawing now exists in the new statistics_charts module. It offers ShowMatchdayStatistics and ShowGoalStatistics, each taking the AppState and Ui the way the other views do. So the menu only has to route to them. I'll turn both rows into Command entries with the same lambda shape as their neighbours, passing context.state and context.ui, and include stats/views/statistics_charts.h. The ids and the "&Diagramm" captions stay as they are, so accelerators and any lookup by id should be unaffected.

How each chart waits and closes is the view's own business. Per the header, item 28 ignores most keys and item 43 closes on any key or click, so the menu needs no special handling. The drawing tests already cover the charts. A menu-level check could confirm that ids 28 and 43 are commands and not NotBuilt entries, if the test support exposes that.